Each program assembles its own version line from four separate numbers, and the simulator has no --version at all. The writer's window only gets a caption name, while Qt's own dialog texts stay untranslated. One shared version text and a common way to present the application are wanted.

Today PrintVersion in the writer formats kVersionMajor, kVersionMinor, kVersionBuild and kVersionRevision itself, and the CLI's VersionLine repeats the same four-part join with std::to_string. Two copies invite drift. A single preformatted kVersionText lets each program print its own prefix, such as "tavro-writer " or "tavro-sim ", followed by the same text. The simulator can then answer --version through CLI11's set_version_flag. In WriterApp::Run the only identity setup is QCoreApplication::setApplicationName("TAVRO Writer"), which gives message boxes their caption and nothing more.

I move that setup into a helper in app/application_identity.h. It probably sets the name, and maybe the version, and installs a QTranslator for Qt's built-in texts. The helper returns the translator as a std::unique_ptr that Run keeps alive for the whole dialog, because a translator removed or destroyed early silently stops translating. The WhenModalIsUp test helper moves into the shared Qt test support, probably so that a test can open a real modal and check that it shows the expected caption and translated button texts. A separate test should check that each program's version output equals its prefix plus kVersionText.